The generated Python program for a notebook cell breaks in two cases. First, a parameter given the literal value "--" on the command line, such as `--name=--`, is misread by argparse before Python 3.13 as no value at all, so the run fails or gets the wrong value. The program should accept "--" as an ordinary value. Second, an output name that a parent dropped, for example because it could not be pickled, shows up in the outputs as None. It should be missing, as it is in the notebook.

Right now `build_python_source` emits `_args = vars(_parser.parse_args())` and lets argparse read `sys.argv` directly. Before Python 3.13, argparse treats "--" as the end of options even when it is attached with `=`, so a parameter whose value really is "--" gets no value. I can't change argparse's behaviour across versions. So the generated program filters argv itself. It emits a `_converters` dict mapping each parameter name to its `p.converter`, then splits each argument on the first "=". When the flag starts with "--", the remainder names a known parameter, and the value is exactly "--", it holds that name aside in `_dashes` and keeps it out of argparse. After parsing, it sets those entries by calling the converter on "--", so the type conversion matches what argparse would have applied.

Only the `--name=--` form is handled. A separate "--" token goes to argparse unchanged, which is probably fine because there the ambiguity is real. A parameter marked required could be flagged missing by argparse if it was only given as `=--`. That still needs a look at how parameters are declared. Names come out through `py::repr`, so odd names stay valid literals.

For outputs, `_namespace.get(_name)` quietly turns a name the parent dropped into None. Filtering with `if _name in _namespace` leaves it out instead, which matches the notebook's pool behaviour. Tests should pin down that `--x=--` gives the converted "--", that other values parse as before, and that a dropped parent output is absent rather than None.